There is currently no way to ask the network thread to download a file from a remote path to a chosen local path. The wanted outcome is a download request that takes a remote path and a local target path and runs through the same command queue as the other operations. When it succeeds, the pending download entry kept in settings is cleared and listeners are told which local path finished, so the UI can react.

MainNetworkThread already offers two ways to enqueue work. Item-based operations such as moveFile and setParams go through queueItemCommand with a RemoteFilesTreeItem. Queue work that is not tied to a tree item goes through queueCommand, which takes a factory that receives the command id. A download is defined by two strings, a remote path and a local destination, and has no tree item, so I build it through queueCommand with a new DownloadUrlCommand constructed from the id and both paths. The factory captures by reference. That only works if queueCommand calls the factory before downloadUrl returns, so I still need to check that. A debug line with the current thread id helps confirm which thread receives the request.

Completion is reported in announceSuccess, which switches on the command type. Its default branch covers commands that announce nothing, such as URL upload. I add a DownloadUrlCommand case. It uses qobject_cast to get the concrete command, reads the download path, calls removeDownloadPath on the Settings instance, and emits urlDownloaded with that path. Removing the path probably keeps a persisted pending entry from being retried. If the cast fails, nothing happens after the first debug line, which avoids dereferencing a null pointer.

Outside this file I also need the header declarations for downloadUrl and the urlDownloaded signal, a DownloadUrlCommand enum value in BaseCommand, the command class itself with getDownloadPath, and removeDownloadPath on Settings. I also reorder the include of logging.h so the includes stay alphabetical. A test should check two things. A successful download emits urlDownloaded with exactly the local path and clears that path from settings. A command that does not succeed neither emits the signal nor removes the settings entry.